The installer tests cover installing, reinstalling the same version, uninstalling and side-by-side architectures. They do not cover an upgrade. Nothing checks that installing a later version of the x64 package over an earlier one leaves a single working product. A broken upgrade can leave two entries under Programs and Features, and the current checks would miss that because they stop at the first matching entry. I want a test that runs a later x64 package, handed over by the launcher's environment, against an installed earlier one. It should fail if the product ends up listed more than once.

Today RunMsiexec takes a PackageArch and always runs msiexec on PackageFile(arch). The only packages it can install or remove are the two per-architecture packages of the current version. ReadUninstallEntry walks the Uninstall key in the architecture's registry view. It returns the first subkey whose DisplayName is "tarvik (" plus the arch name plus ")", or an empty tree. Because it stops at the first match, a duplicate entry left behind by a bad upgrade, or by the same-version reinstall, is invisible to it.

For the upgrade test I need two things. The first is a way to name a second .msi. I'll read it from an environment variable, TARVIK_LATER_PACKAGE, the same way the launcher already passes other paths, and expose it through LaterPackageFile(). The second is that RunMsiexec takes the package path itself. The test helpers Install and Uninstall will take a path, with PackageArch overloads that forward PackageFile(arch), so the existing tests keep reading the same. I could add a separate RunMsiexec overload for a path, but one function taking the path is simpler.

ReadUninstallEntry becomes ReadUninstallEntries and collects every matching entry. The caller then decides what a count above one means. The test-side helper OneUninstallEntry expects at most one entry and otherwise returns the first or an empty tree. The pre-install check becomes "the vector is empty". If the Uninstall key can't be opened, the function returns the empty vector. The upgrade test should check several things after installing the earlier package and then the later one: exactly one entry, DisplayVersion changed from the earlier version, the product still working, and a clean uninstall. The same-version reinstall check also gains the "listed once" assertion this way.